The simulator takes a state folder from VELMORA_SIM_STATE_DIR, or falls back to a default under XDG_STATE_HOME, HOME or /tmp. It accepts that folder without checking it. If the folder cannot be created or written to, the cards' settings are quietly not kept between opens, and nothing tells the user why. Configuration should warn on stderr about a state folder that is unusable, the same way it already warns about other bad VELMORA_SIM_* values. The environment-parsing test should cover this case.

Today SimConfig::FromEnvironment sets config.stateDir either from VELMORA_SIM_STATE_DIR or from DefaultStateDir(), and leaves it at that. The other variables get checked: a bad card count, board id, clock, video input or an unplayable ASI file each call Complain with the variable name, the quoted value and what the simulator will do instead. The state folder is the one setting that can be silently wrong. A path that cannot be created, such as one beneath a regular file, or a read-only folder, leaves settings living only while the card is open, and the user is never told.

I want a check that runs after stateDir is settled, so it covers the default path as well as an explicit one. The check tries create_directories, ignoring the error code, then asks whether the path is a directory that this process can write into and search (access with W_OK | X_OK). An alternative is to look only at the error from create_directories. But that reports an existing-but-read-only folder as fine, so the explicit is_directory and access test is better. The complaint is keyed to VELMORA_SIM_STATE_DIR even when the path came from the default, since that is the variable a user would set to fix it. Probably I should check whether anything later also creates the folder; making it here early is harmless.

While I am in this area, the ASI complaint text changes to say "not a transport stream" rather than "holds no packets". This test only matches the quoted path, so the new wording does not break it.

In the test, VELMORA_SIM_STATE_DIR joins the saved-and-restored variables so the test leaves the environment as it found it. The bad case uses a "state" path under the temporary file the test already creates. Such a path can never become a folder, whatever the permissions, which makes the case reliable even when run as root. The captured stderr is kept in one string so both complaints can be searched. The test should pin the exact form VELMORA_SIM_STATE_DIR="path", and the existing fallback expectations should still hold.